The email settings window builds its named text fields with a private helper of its own. A new server-migration settings window is about to need the same kind of field, named so that tests can find it and type into it. That helper should live in one shared place so the settings windows don't each carry their own copy.

Right now TConfigEmail has a `line` function in its anonymous namespace. It creates a QLineEdit under the given parent and sets the object name, and the constructor uses it for the host, user, password and sender fields. The object names ("servidor", "usuario", "senha", "remetente") are what the tests use to find the fields. A TMigraServidor window is being registered alongside it, and it will probably want identical fields. Copying the helper a second time would let the two drift apart.

The shared settings-page code already holds `layOutSettingsPage`, which every settings window uses. So I'm putting `settingsLine(name, parent)` next to it, with a forward declaration of QLineEdit and QWidget in the header and the real include in the source. In this file I delete the local helper and call `settingsLine` in its place. The port spin box and the security combo keep setting their own names, because they aren't line edits. Field behaviour has to stay exactly the same, including the password echo mode set afterwards. The existing email-window tests, which find fields by name, should keep passing unchanged.